The registry code has a local helper named JoinPath that joins registry key names with backslashes. The name reads like a general filesystem path join. Meanwhile the umbrella platform header is being trimmed, and it will no longer bring in Paths.h, the header for path text and for the current and home folders. Anyone who later includes that header could find the generic name confusing or clashing. The helper's name should make clear that it joins key paths, matching SplitKeyPath. The include list should stay tidy and in order.

In this file, SplitKeyPath breaks a key path into names and a companion helper, JoinPath, puts them back together with backslashes. OpenKey uses it to build the full path and the stored, case-corrected path. DeleteKey uses it to build the full path and the parent path it passes to Descend. The name JoinPath says nothing about registry keys, and it sits beside real filesystem path utilities. The umbrella header is being reshaped so that Paths.h is included only by the code that asks for it. That makes it a good moment to stop relying on a generic-sounding name that could collide with, or be mistaken for, something path-related in Paths.h or elsewhere.

I am renaming it to JoinKeyPath, so it pairs with SplitKeyPath, and updating every call site in OpenKey and DeleteKey. Behaviour does not change. The joiner still concatenates names with a backslash, and the empty-names case still gives an empty string, which OpenKey relies on when it falls back to *currentKey_. I am not wrapping it in a namespace or making it static in this step. Renaming is the smallest edit that removes the ambiguity. This file already includes Paths.h directly, so the header trim does not affect it. I am also moving the WholeFiles.h include so the platform includes are alphabetical.

Other files probably use the umbrella header for Paths.h declarations, and they will need their own include. Whether anything else calls JoinPath needs a look, though this helper appears to be file-local. Existing tests for OpenKey with relative and absolute paths, for case preservation of stored keys, and for DeleteKey of nested keys should pass unchanged. That is what should confirm the rename is purely mechanical.